Forms with many fields are slow to open. Every widget that takes a font from a form's font settings asks Qt for the full list of installed font families, and building that list costs about as much as creating a text box. Opening a large form should no longer pay this again for each field. The result must still be correct when fonts are added, removed or changed on the system.

Today QFontFromFont copies QFontDatabase::families() into a local list on every call. It uses that list to check whether the wanted face, such as "MS Sans Serif", is installed or whether a similar fallback is needed. The list is the same almost every time, so I'll keep one copy and return it by const reference. The result must not go stale, though. QGuiApplication emits fontDatabaseChanged when application fonts are added or removed or the system's fonts change, so a connected lambda can clear a validity flag. I'm not caching forever or on first use only, because a font added with QFontDatabase::addApplicationFont later has to show up.

There are edge cases. Tests may create and destroy several application objects in turn. A QPointer to the watched qGuiApp notices a new instance, reconnects and invalidates the list. The old connection dies with its application. With no application, the code can't subscribe, so it lists afresh each time, as it does now. The cache is a function-local static with no locking, so it is GUI-thread only, which is where fonts are built. A test should check that a newly added application font is found after the change signal arrives.